The functions that turn disk figures into display text (diskette type names, grouped byte counts, drive class) live with the probes, even though only reports use them. Probes should find facts and reports should format them. These text helpers should belong to the reports layer, and every caller should keep producing the same text.

This file builds the JSON report. It includes the drive-text header from probes and calls probes::DriveClassText for a drive's "kind" and probes::FloppyTypeText for each diskette code. The drive report does the same, and also uses probes::BytesText and KilobytesText. None of these do any probing. The header itself calls them plain functions of their arguments, texts "the drive report makes". I am moving the source and header into reports and changing the namespace from okapi::probes to okapi::reports. I could leave them in probes and re-export them, or add forwarding aliases, but that keeps the layering muddled.

In this file the change is mechanical: include reports/drive_texts.h and qualify the two calls with reports::. Calls like probes::TotalBytes, UsedBytes and FreeBytes stay as they are, since those are real probe figures. Inside the reports namespace, the drive report can drop the qualifier. The build files probably list the moved source and need a look. The probe tests should now cover only probe decisions. The tests for the text functions should move with them and check that the strings are unchanged, for example "Not Installed" for code 0 and "Fixed Drive" as the fallback class.